Many tests call `open_database` and `create_database` and ignore what they return. If one of them fails quietly, without throwing, the test carries on against a closed or stale database. It then fails later with a confusing message, or passes for the wrong reason. Every call that is meant to succeed should check that it did, so such a failure is caught where it happens.

In this file the duplicate-names lookup test, the sound-database test and the test for a text the store does not hold all call `db.open_database(nullptr, base.c_str())` and discard the result. Only the last one checks `database_is_open()` afterwards. The helpers and fixtures in the other test files do the same with both open and create. The call probably reports success through a bool, possibly marked so that ignoring it draws a warning. A quiet false would then go unnoticed until some later assertion trips over empty record lists or a missing comment.

I am wrapping each expected-success call in `EXPECT_TRUE`, not `ASSERT_TRUE`, so the test keeps reporting the checks after it. Where a hard stop matters, such as before reading the messages, `ASSERT_TRUE(db.database_is_open())` already follows. Calls inside try blocks that expect a `TError` are wrapped too, because the `ADD_FAILURE` that follows still flags the missing throw. The shared `EXPECT_TERROR` macro cannot wrap its statement in a check, so it casts the statement to void to discard the result on purpose. The shared `reopen` and `store_reaction_name` helpers need the same check. The tests should pin down that the damaged-header fixture in the duplicate-names case still opens successfully.